Drawing a line directly on a memory image with endpoints far outside the image is slow. The image's line routine only guards its endpoints against integer overflow and expects the caller to clip, so a segment such as one running from -1e12 to 1e12 along a row gets walked almost pixel by pixel across a huge range, even though only a few pixels can land inside. The routine should clip the segment to the effective drawing area itself, so any caller gets fast, correct results. The visible output for ordinary lines must not change.

Right now MemoryImage::DrawLine takes real-valued endpoints, works out the drawing area as the clip intersected with the image bounds, and rejects non-finite input. It then rounds each endpoint through a lambda that first clamps to ±1e9 and steps from one rounded end to the other. The comment there says plainly that the caller clips and this only guards. Graphics::DrawLine is that caller: it translates the endpoints and runs a parametric clip against its clip rectangle, treating the right and bottom bounds as the last pixel inside. Anyone calling the image routine directly gets no clipping, so a far-off segment can mean up to about two billion steps, each probably just skipped as off-image.

I'm moving that parametric clip into the image's own file as a helper that clips to `area`, and calling it before any rounding. The clipped ends then lie within [area.x, area.x + width - 1] and the matching vertical range. Those bounds are integers, so rounding to the nearest pixel keeps both ends inside, and every Bresenham step between them stays inside too. That makes the ±1e9 clamp pointless, and the rounding becomes a plain floor(v + 0.5). I compute the right and bottom bounds in double so the sums can't overflow int. I don't want a second clip that pads or tolerates points just outside. Clipping to `area`, which is the clip intersected with the image bounds rather than the raw clip, is what limits the walk to the pixels that can actually be drawn.

Edge cases: a segment parallel to an edge and outside it is rejected; a degenerate segment (both p values zero) passes only if the point is inside. NaN ends are already filtered by the isfinite check before the clip, so that guard has to stay ahead of it. Huge coordinates may leave tiny floating error at the clipped ends, but rounding absorbs it.

Graphics::DrawLine can then drop its own copy of the clip and just pass translated doubles plus m_clipRect. The image computes `area` from that clip, so the result matches its old behaviour. The test should draw a horizontal line from -1e12 to 1e12 directly on a small canvas with a clip larger than the image and expect exactly the full middle row. It should also draw one with a NaN end and expect nothing from it.